The line census spends too long on texts whose event-word test is set. Today every token start of every line is checked against the event-word test while the line is still being scanned. That includes the many lines that are later ruled out anyway because they are too long or have too few tokens. The census should give the same counts of possibly templated lines as now, but run faster. It should also stop needing a separate compiled pass for texts without the event-word test, so the AVX2 and portable paths stay simple.

Right now `census_of` is templated on `kEventTokens`, and `census_avx2` and `census_portable` choose an instantiation based on whether `tests.is_event_token` is set. In the event-token instantiation, each block computes `after_high`: ASCII content right after a non-ASCII byte. Then each piece of a line within the block calls `has_event_token` on `(starts | after_high) & part`, until `seen.event_token` turns true. That flag only matters at the very end of `may_be_templated`, and only if `may_be_event` already holds. So the work is done eagerly for lines whose counts will reject them, and most lines are rejected that way.

I want to ask the event-word question last and lazily. `may_be_templated` will take a callable and call it only after `may_be_event` holds. That also lets me drop `event_token` from `LineSeen`. The catch is that by the time a line ends, its token-start masks belong to blocks already passed. So I keep a small ring, `token_starts`, of the last eight blocks' masks, indexed by `base / kBlock % kStartBlocks`. Each entry holds `starts` together with the after-non-ASCII starts.

The ring must be written before the early `continue` for all-blank blocks. Otherwise a stale entry could be read for a line that spans blank blocks. `high_before` then has to update every block too, which is cheap now that nothing is conditional on a template flag.

At line end, the lambda walks the blocks from `line_start / kBlock * kBlock` to `base`. It masks off bits before `line_start` in the first block, and bits at or past `q` in the last block. `q` is below 64 there, since `q == 64` breaks out first, so the shift is well defined. It then runs the per-bit check on each block.

If the line began more than the ring covers (`base - first_block >= kStartBlocks * kBlock`), the masks are gone. In that case I fall back to a scalar `has_event_token` over the line text. It treats a byte as a token start if it is not ASCII whitespace and either begins the line, follows ASCII whitespace, or is an ASCII byte after a non-ASCII one.

That fallback sounds rare because event lines are short. But a line can begin with a long run of blanks and still have few content bytes, so it is reachable. It must agree with the SIMD start bits. I believe it does, provided the block's blank mask means ASCII whitespace; that still needs a look against how `Simd` builds `blank`.

I also pull out the two-byte prefilter and the wrapping-punctuation skip into `is_event_token_at`, so both forms share it.

Why not keep the compile-time split and just defer? The split existed because the no-event-token pass is the common one. With deferral, the per-block cost in the event case shrinks to one store and a few bit operations. That no longer justifies two instantiations of a large inlined function for each SIMD flavour.

With the template gone, a null `is_event_token` short-circuits inside `may_be_templated` before the lambda runs. This matches the old `tests.is_event_token == nullptr ||` test.

Tests should check that the census counts are unchanged, on both AVX2 and portable, with and without the event-word test. Cases to cover:
- an event word at a line start that is not block-aligned;
- a token straddling a 64-byte boundary;
- an event word right after a non-ASCII byte;
- an event word wrapped in punctuation;
- a line whose start lies more than eight blocks back, so the scalar fallback runs;
- a line ending exactly at a block boundary;
- a short line whose only event-looking bytes sit just past its end, to catch mask bleeding across lines.